The test catalog of translatable forms does not yet cover the door-access and rights screens. It lacks the main window with the access page installed, and it lacks the three personnel rights dialogs: department selection, terminal-rights assignment and copying rights. Whatever the catalog-driven tests check for each form (building it, switching language) does not reach these screens. A missing translation or a construction failure there would go unnoticed. The catalog should list these screens like the other forms, so the existing per-form tests exercise them too.

The catalog returned by translatableForms() is a static vector of entries. Each entry pairs a name with a factory that builds a QWidget, and some entries also carry a hook that re-applies language. TFrmMain already has one entry that builds the window and calls ApplyLanguage. The access page and the rights dialogs in personnel/forms/rights are now real screens in the application. They do not appear in the catalog, so the per-form checks never reach them.

The access page is not a standalone form. It is installed into the main window through terminals::InstallAccessPage, which also takes a callback; in the application that callback probably starts the access-rights batch. So I add a second TFrmMain entry that installs the page with an empty callback before returning the window. It reuses the same ApplyLanguage hook, so the page's texts are re-applied along with the rest of the window. The existing plain TFrmMain entry stays, which keeps the bare window covered as well.

The rights dialogs can't use the generic form<T> helper because their constructors take a parent, a database handle and extra arguments: two for TFrmSdept and TFrmCopyPower, three for TFrmSetPower. I write explicit lambdas for them. Each one passes nullptr, a default QSqlDatabase() and empty braces, in the same style as TFrmSelColumns. One edge case needs checking: building these dialogs against an invalid database should not fail or run queries in the constructor. That needs a look in their sources. The tests should confirm that each new entry builds and survives a language switch.